Two test suites each carry their own copy of the code that starts a private Mosquitto broker on a free loopback port. The copies have already drifted. The campus service tests use a thinner copy: it cannot be stopped early, it does not notice a broker that exits on a bad config, and it treats any "running" line in the log as success. Keeping both copies in step is error-prone. I want a single private-broker helper that both the campus service tests and the Mosquitto link tests use. The campus tests should keep their current behaviour, including skipping when the broker binary is missing.

Today the campus service test defines `FreePort`, a `PrivateBroker` class and a `kBroker` path of its own. It spawns `/usr/sbin/mosquitto` through `posix_spawn` with a generated config: loopback listener, no persistence, anonymous allowed, the current user, and a log file. It then polls that log for " running". The port is a public `const int port` picked when the object is built. The Mosquitto link test has a richer version of the same thing. That version has a `Stop()`, an `extra` config tail, and a start counter, so that each restart waits for its own "running" line. It also checks `waitpid(..., WNOHANG)` so that a broker that refuses its config is seen to end. These are two implementations of one idea, and the campus one lacks the fixes the link one has.

The underlying need is simply to have one copy. I will move the richer broker into a shared test support header next to the temp-folder and fixture-bytes helpers. I will expose the binary path as `kMosquitto` and the port through an accessor, `port()`. Each suite then pulls these in with using-declarations. I prefer the link test's version as the basis over the campus one, because its start counting and exit detection are strictly better. The campus tests lose nothing by gaining them. The alternative would be to make the campus test include the link test's file or share a fixture base class, but that would couple two unrelated suites. A plain support header fits how `TempFolder` is already shared.

One thing to keep is that the port is chosen at construction, not at `Start()`. `CampusCutOff` builds the broker, points a follower at `broker.port()` while nothing is listening, and only calls `Start()` after the two-minute warning has fired. Its comment says the port is kept free until the broker starts. The warning text it checks embeds that port, so the shared helper must hand out the same number before and after starting. Default config must still allow anonymous clients, since the campus tests connect without credentials. Both the old campus copy and the link copy's default `extra` provide that.

In the campus test file, this means dropping the socket, pwd, spawn, signal and wait headers and the `extern char** environ`. `unistd.h` stays for `access`. Every `broker.port` becomes `broker.port()`, including the `RawClient` calls and the `Settings` calls. The skip checks in `SetUp` and in `CampusCutOff` switch to `kMosquitto`. The local `WaitFor` stays, because the tests themselves still use it. The shared header will probably need its own wait loop, since it can no longer borrow the file-local one.

On the link side, `Options` stops being a member and becomes a free function taking the broker and a client id, still with a 2 s `reconnectLast`. The link test's remaining uses of `folder()`, `LogLines` and `Stop()` need a look, to make sure the shared class still offers them.

For testing, the existing suites are the check, since behaviour should not change. The campus tests should still pass or skip cleanly when the binary is absent. `CampusCutOff` must still find its exact "与校园服务器 127.0.0.1:<port> 断开已 2 分钟：" prefix, which pins that `port()` is stable across `Start()`. The link tests' restart and bad-config cases, which depend on start counting and exit detection, should behave as before now that they use the shared code.